Replay and battle set-up records are read without any check on the extra-lives count. A stored value past what the lives rule allows is accepted, and the HUD then tries to draw that many life marks, which can be huge or wrap. Such records should be refused with a clear error message.

Today CheckOption validates the stage, drawn stage, music, drawn music, time setting and the low byte of the input delay, but it never looks at extraLives. A record with extra lives of 5, 0x7FFFFFFF or 0xFFFFFFFF passes the reader, and the lives HUD turns it into a mark count. I want the reader to refuse anything above the rule's maximum of four with its own error value, kExtraLives, and DescribeBattleRecordError needs a matching message, "the extra lives are not 0..4".

Several other fields get a range check in CheckOption, so this check belongs there too rather than only clamping at display time. Set-ups built in memory still bypass the reader, though. So the console clamps to the maximum as well, and it sums in 64 bits so that large defeat counts cannot wrap.

The existing round-trip test uses 5 and must drop to 4. The tests should also cover these cases:
- a value of 4 is accepted;
- 5, 0x7FFFFFFF and 0xFFFFFFFF are refused;
- a refused record leaves the set-up unchanged.